The text-tab import leaves songs in poor shape. A text with no tab in it still "succeeds" and leaves the track blank. After the last note column, the last bar stays short of its time signature. Sometimes an empty bar is left hanging at the end of the song, and the track's later bars, which the import cleared, stay empty.

A bass tab of four or five lines goes into a six-string track. A two-digit fret on one line next to single-digit frets on other lines splits what should be one chord across two beats.

Imported tabs should come out as complete, playable tracks, and a text that holds no tab should be refused with a clear reason.

Right now ConvertTabText walks the blocks column by column. A column with any digits becomes a beat, and MoveOn then advances the cursor, appending a bar to every track when it runs past the song's last bar. When the text runs out, nothing else happens. The cursor is left on a freshly prepared beat or bar, and the bar it stands in is underfull. If MoveOn had just appended a bar, that bar holds nothing but the empty prepared beat. The track's later bars were cleared by the import and stay that way. The header keeps whatever string count the track had, whatever the staff looked like.

To close the track properly I need to know whether the bar under the cursor is one the conversion made itself. I'll give MoveOn an out-parameter that records the index of the first bar it appends. If the cursor ends at beat 0 of that bar, or of a later appended bar, and that bar is the last bar of both this track and the song, I pop it from every track and from BarInfos. This never removes a bar that existed before the import. Otherwise I truncate the bar at the cursor's beat and fill the rest with rests up to BarNominalLength. I go through duration codes 0 to 6 using DurationTo64ths, longest first, so the fill uses as few rests as possible. A bar must keep at least one beat, so an empty result gets a single rest of code 6. Every later bar of the track is filled the same way from beat 0. I prefer this over shrinking the song, because other tracks still own those bars.

The string count should follow the staff. I'll track the most lines seen in any block. If that is at least four and differs from the track's string count, the header takes that many strings and the tuning offsets are reset. For four or five lines I set a bass tuning of G2 D2 A1 E1 B0, highest first, as offsets from kStringBaseNotes. Six and seven keep zero offsets, which I take to be the guitar tuning. This is only a guess at the instrument, but it matches what people actually write as four- and five-line tabs.

The fret bug has two causes. First, step is reset to 1 for every line. A two-digit fret on an early line sets step to 2, and a later line with a single digit sets it back to 1. The next column then reads the second digit as a new fret in a new beat. Second, the look-ahead checks p + 1 against the whole text's length, not the block's width, so the "second digit" can be read from beyond the block's column range. I'll drop the per-line reset so that step starts at 1 once per column, though I need to confirm where it is initialised. I'll also bound the look-ahead by column + 1 < width. Then any two-digit fret in a column moves the whole column on by two.

Finally I'll count the notes written. If there are none, I throw TextImportError with "the text holds no tab to import: no staff of four to seven lines of dashes and fret numbers". This check comes before closing the track.

Tests should pin down several things. A column with 12 on one line and 3 on another makes one beat. A short final bar is padded with rests to its nominal length. No empty bar is left at the song's end, and no existing bar is removed. A four-line staff yields four strings in bass tuning, and a six-line staff yields six strings with zero offsets. A text with no frets raises the error. The undo behaviour around the import window is covered separately.